Turning whole seconds plus a fractional part into a clock instant is awkward today. Dates outside the range an instant can hold get clamped to the nearest bound, or risk wrapping around into some unrelated date, so a year-1 or year-9999 timestamp quietly looks like 1677 or 2262. The conversion should report that no instant exists when a value falls outside the representable range, from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. Both bounds must be exact to the nanosecond, and negative times before 1970 must be handled correctly.

An Instant is a system_clock time_point counted in int64 nanoseconds, and the clock header's comments show that range. Naively adding sys_seconds to a nanosecond fraction can overflow in the multiply. DateTime::instant currently clamps instead. It treats anything beyond a floored bound moved one second inward as min or max, which misreports values near the edges and invents instants far outside them. I want one shared helper in the clock module that returns an optional Instant, with none whenever the value cannot be held.

The subtle part is the lower bound. Instant::min() has a fractional second of 145224192ns, so the whole-second count at that point times one billion already overflows, even though the sum with the fraction is representable. For negative seconds I borrow one second: increment s and subtract a billion from the fraction. The multiply then only fails when the true sum would fail too, and checked multiply and add catch the rest. I also add a static_assert that the duration is nanoseconds, because the helper depends on it.

The test should pin down both edges exactly. 1677-09-21 00:12:43 with 145224192ns must give Instant::min(), and one nanosecond less must give none. The next whole second must give min plus 854775808ns. At the top, 2262-04-11 23:47:16.854775807 must give Instant::max(), and one nanosecond more, or the next whole second, must give none. Ordinary cases need checking too: a date in 2025, and -1s plus 500ms (Instant{} minus 500ms). Far-off years 1 and 9999 must also give none.